Categories in the info files are matched with case counting. A feature filed under "Basic2D" lands under no group, and nobody is told. "Lab Traits" and "lab traits" become two separate groups. A lab's own libraries can also be refused silently, or used only in part: a name that clashes with one of the program's libraries, no factory function, or a unit tag the program does not know. And when a plug-in stops start-up, the message names the file but does not say that the program will close or what to do next.

Wanted: categories match without regard to case, with the first spelling kept as the label. Each differing spelling, and each lab library the program refuses or uses only in part, is reported once at start-up in a single "Plug-ins" warning that gives the file and the reason. A start-up failure says that the program will close and that the user should remove or fix that file. Labs should be able to see what went wrong without reading the log.

Today the session builds the feature tree by grouping features on their category string taken exactly as written. The startup test pins the result. A category "Roots" becomes a group whose id is "Roots". In the fixed-groups test, the feature outb, written with "Basic2D", ends up known but under no group, and the test asserts that it has no parents. That assertion records the problem rather than a design choice: a lab that capitalises a word differently loses its feature from the tree, and no dialog tells it so.

I want category matching to ignore case. The group key becomes the lower-cased word, so "Roots" gets the id "roots" and keeps "Roots" as its screen name, and outb joins basic2d. When several spellings compete, the label comes from the first spelling met, so "Lab Traits" from a.xml labels the group and b.xml's "lab traits", "LAB TRAITS" and "TECH2D" fold into it, or into tech2d for the last. The alternative is to keep matching exact and only warn. That is weaker, because the user still sees split groups. Silently normalising is also wrong, because a lab would never learn that its files disagree. So I both fold the spellings and report them.

The report has to be precise. Each differing spelling is told once, with the info file it came from and the word in brackets, stating which spelling it was taken as. The file that gave the first spelling is not blamed, so a.xml must not appear in the text. All of this goes into one warning titled "Plug-ins", not one box per problem. The same box carries the lab-library problems the algorithm manager now keeps. One is an algorithm name that clashes with a program library, which then keeps its name. Another is a library that exports neither newAlgorithm nor newTransform. A third is a data type tagged scalable whose unit tag is unknown. Each goes on its own line starting with "- ". A library with nothing wrong, such as lab_meangrey, is not mentioned and its trait is still present. The shipped set alone must raise no box at all, which the reference-plugin test now checks.

Start-up failure is a separate path and stays fatal. The text returned by start, for a null prototype or a throwing prepare(), now ends with a fixed sentence saying that the program will close and that the user should remove the file from the algorithms folder or fix the plug-in, then start again. The log line stays as it was: "The kernel could not be started:" followed by the named part only. I keep the tail in one constant in the test so the wording is checked exactly in both failure tests.

The throwing-plugin test moves from loader_plugins' lp_throwing to the lab set's lab_throwing. The lab libraries, named liblab_*.so so they sort before libxal_*.so, are the realistic case of a library loaded beside the program's own. Since two tests now depend on that build, a small skip macro checks for liblab_clash.so and skips when the lab plug-ins are not built.

The tests should pin down several things. Group order, ids and labels must be right. The folded children must be in their expected order, with outb before outlier. No "messed up" is logged for the folded case. Exactly one warning appears, with each expected line and exactly three "\n- " entries for the lab case. The program's own traits networkarea, convexarea, solidity and networkperimeter must still be produced only by root_mask_traits. labarea must be absent and labmeangrey present.